The pattern chooser parses and renders a preview for every element with an id in every SVG file of its folder, with no upper bound. A folder holding thousands of patterns, or a very large file, can make it slow to open. It should show only a bounded number of patterns, skip oversized files, and tell the user in its problems text when it has done so. Separately, when the chooser is a window of its own, pressing Esc should close it, as it would close a dialog.

Today reload() walks the sorted files, loads each one into an SvgDocument, collects the elements that carry an id, and calls SvgRenderer::renderElementPreview once per pattern on the serialized text. Nothing limits how many patterns there are or how big a file may be. I will cap the total at a fixed count of 2000 and refuse files over 32 MB before parsing them, adding a problem line that names the file and the limit. For the cap, I trim the found nodes to the room that is left before building anything, so no preview is made for a pattern that will not be listed. Since I am reworking this loop anyway, I will render a file's previews in one batch through a renderElementPreviews call that takes the list of ids. That way a file's text is handed to the renderer once instead of once per pattern. The new renderer entry point still has to be written.

The edge case that needs care is a folder that holds exactly the limit. In that case nothing is cut, and the "first N shown" note should appear only when something really is left out. So I report when a file was trimmed, or when the count hits the limit and the current file is not the last one, and then stop. The test writes one file with 2001 rects, that is i from 0 to 2000, and expects 2000 patterns and problems equal to "Показаны первые 2000 шаблонов" exactly, with no other message.

For Esc, the chooser gets a keyPressEvent override. It closes on Key_Escape only when isWindow(). When embedded, the key belongs to the host, so it falls through to QWidget. The embedded-handle test should close the standalone window by sending an Esc key event instead of calling close(). That covers the new path while still checking that closing ends the handle after the deferred delete.